If one of the user's settings files is not a regular file, for example a named pipe, the desktop program hangs at startup and shows nothing. Instead it should refuse to start and tell the user which settings file is the problem.

Today main constructs CQtSettingsStore right after setting the application version and desktop file name, before the prompts. If a user settings file is a named pipe, that constructor waits on the pipe for ever. No window appears and nothing explains why. The fix has to happen before the store exists, so the check goes ahead of its construction. CQtPrompts is already built at that point and needs no settings, so I can use it to show an error box naming the file and then return 1. The command-line tool needs the same guard for its default settings, so the helper goes in a shared qtcore header: FirstIrregularFile applied to UserSettingsFiles.

The check must not open the files. Opening a pipe is exactly what blocks, so it has to ask about file type only. A file that does not exist is probably fine, because the store creates it. A test should place a pipe where a settings file lives and confirm that startup returns 1 with the message instead of hanging.